With the simulated programmer, the socket always holds one fixed chip, whatever model the operator picks. Burning any other model fails at the chip-ID check, and after a restart the start-up connect can see a mismatch with the remembered model. The simulated socket should follow the selected model by default, as an operator swaps chips, and the main window should show what the socket holds.

Today Link::setUp only retitles the window and logs a warning when the simulator is in use. Nothing tells the simulator which model the station chose, so its socket keeps its default chip. I'll tell the bench whenever a model is selected. That means overriding modelSelected(const chips::ModelRow&) in Link and forwarding row.model to BenchControls::modelSelected. At start-up I'll do the same for the stored model, and only when a settings file exists. That way the chip matches before the start-up connect asks the socket what it holds, and the answer selects nothing new. It comes from Link, because Link sees both the station's selection and programmer_->benchControls(). When there are no bench controls, meaning real hardware, everything stays untouched.

For the display I'll add showSocket. It writes "模拟插座: <model>" under kSocketKey, shows "空" for an empty socket, and adds " (跟随型号)" when the choice is "auto". Then it makes the key visible. The 模拟器 menu's socket submenu needs a callback so it can refresh this line. Tests should pin four things: a restart keeps EP39F022 selected, every listed model burns OK in turn, the status text matches each time, and a fixed EP2706 fails with "芯片ID错误!" when EP27C42 is selected.